The report file decoder trusts any deflated report that inflates without an error. Raw DEFLATE carries no checksum, so a stream with a flipped bit can still inflate to plausible text, and the decoder writes that corrupt report out as if it were whole. When the data file is part of the store and its day index sits beside it, the index already records how many lines each deflated report should have. The decoder should check each inflated report against that count, leave out a mismatch, and say which report it was and what the index expected.

Today `FileDecoding::Deflated` calls `ReadBodyAt` with `IndexFlags::kDeflated`. If the body comes back ok, it emits the report. The only way a deflated report is refused is a failure inside the inflate, which goes to `Damaged`. A stream that inflates cleanly to the wrong text passes straight through. That is the gap: the format gives no checksum, so I need an independent witness, and the day index is the obvious one. Its `LineCount` for a record is the report's line count plus two.

For the decoder to know the counts, I add a small carrier holding the index's name and a multimap from byte offset to count. I pass it into `Decode`, and `FileDecoding` keeps a reference to it. I use a multimap, not a plain map, because more than one index record can point at the same `DataPos`. The check therefore passes if any record at that offset matches, and fails only when there are records at the offset and none of them agrees. If no record sits at that offset, or no index was found at all, I skip the check. The decoder keeps working on files that are not in the store, or whose index is missing, exactly as it does now. I decided against demanding an index, or refusing reports the index does not know about. That would turn a plausibility check into a hard dependency and would drop reports the decoder currently recovers.

Counting lines is cheap. `takeLine_` already receives every line, so I bump a `lines_` counter there and reset it at the top of `Deflated`, next to `report_.clear()`. A mismatch goes to `LeftOut` with `end` as the resume point. The stream's extent is still known even though its content is wrong, so decoding carries on after it. The message gives the byte offset, the number of lines found, the index name, and the first record's count minus two, clamped at zero so a corrupt tiny count does not print as negative.

Finding the index lives in `LineCountsBeside`. It only applies when the file name is exactly "<yyyymmdd>.<gg>": eleven characters, eight digits, a dot, two digits. The path must also have a folder part. It looks for "<day>.IDX" with `FindFileNoCase`, first in the file's own folder and then in the folder above, because an exchange's data files sit one level below the day folder. It uses the first regular index that reads cleanly. From that index it keeps only records that are not `Damaged()`, belong to this file's group, and carry the deflated flag. A damaged record's count must not be allowed to condemn a good stream. The index name I store is relative to the folder it was found in, so the message stays short.

Beyond this file, `DecodeReportFile` now passes `LineCountsBeside(input)`. The header needs the new struct, the declaration, and the changed `Decode` signature. Any other callers of `Decode`, probably tests using `MemoryInput`, will have to pass an empty set of counts. I still need to check what else calls it.

Tests should cover these cases: a deflated stream altered so it still inflates but with a different line count is left out and named by byte and index; a matching count is emitted unchanged; several records at one offset pass if any one matches; a file name outside the pattern, or a folder with no index, decodes as before; an index in the parent folder is found; and records that are damaged, from another group, or not deflated are ignored.